The registry's view (default or native 64-bit) can be changed at any time by calling a setter, so a run could mix views between reads. The view should be fixed when the registry is constructed and hold for its whole life, so every read in a run sees the same registry.

Today Registry starts with a view flag of 0 and exposes setViewFlag, so runChecks builds it and then sets the flag from registryViewFlag(architecture). Nothing stops a later call from flipping the view mid-run. checkSigningModules also compares the raw flag to kKeyWow64_64Key to pick the native file view. I want the view passed to the constructor and stored const, with a small enum naming the two views instead of a raw mask bit. accessMask still ORs kKeyRead with the view's bits, so the masks are unchanged. The architecture mapping returns the enum, and checkSigningModules asks view() instead of comparing flags.

The access-mask test used to flip the flag on the same object partway through. Now it has to build a second registry with the native view and run the four reads through it. The expected masks stay the same: 0x20019 for the default-view read, then 0x20119 four times. The signing-module tests likewise need a separate native registry rather than a setter call.